The Inserisci menu offers a symbol, a sound or video player, form objects and an anchor, but there is no way to put raw HTML (an applet, an object, a frame of another site) into a page. Users want to paste such code, give it a size, and have it written as it is into the exported page.

Today InsertCommands::AddToMenu adds "&Simbolo..." at the top, then "&Animazione/suono...", the "&Moduli" submenu and "Anco&ra" before `before`. The shape to follow: check there is an edited view, run a dialog through Run so tests can drive it via execDialog, then Place the new object. I want an "&Embed/Java/activeX..." entry between the player and the forms submenu that works the same way. It opens a window with a code field and width and height spin boxes, ranged 1..32767, defaulting to the EmbeddedCode defaults. Ok stays disabled until the trimmed code is non-empty. The result goes to NewEmbeddedCode, a multimedia object of subtype 5, and is shown while editing as a box of that size. I look up the view again after the dialog, because it may be gone by the time the dialog closes.

The AddToMenu comment and a declaration for InsertEmbed need updating. A CommandId::InsertEmbed menu item is needed too. The text goes through ToCp1252. The existing offscreen test should trigger MIInsertEmbed with an iframe, save, and check that the exported page has the code verbatim right after the player's EMBED.